The formula engine's execution loop spends avoidable work on its hottest path. Every push of a symbol looks up the symbol table and bounds-checks the index on every run, even though the answer never changes once code and symbols are loaded. The stack also keeps its top value in a separate variable, so it has to be written back whenever observers look or the run ends. The goal is a faster run loop with exactly the same results, including 0.0 for missing symbols and for pops from an empty stack.

Right now load_code fills each instruction with its kind, value and decoded operation. Entry 0 is a do_nothing filler, and there is a trailing STOP at count + 1. When the loop meets a push_symbol it has to check whether the value names a symbol before it reads the value. That test comes out the same every time. So I'll give each instruction an operand pointer. When code is loaded it points at missing_symbol_value (0.0), including entry 0 and the STOP. Once load_symbols has filled the table, a new resolve_operands step points each instruction from 1 to instruction_count_ at symbols_[value].value, or leaves it at missing_symbol_value when names_symbol fails. After that the loop just dereferences the pointer. Resolving inside load_code would be wrong, because symbols may come later. That is why the placeholder is needed.

These pointers go into symbols_. Anything that reallocates symbols_ after this would make them stale. Loading symbols again re-resolves them, but I should check whether anything else moves the table.

The stack changes at the same time. Values now sit in slots 1 to top. A push stores first and grows only after it takes the last slot, so one slot above the top must always be free. That is why the reserve becomes count + 1, not count. Tests should cover a symbol-less operand giving 0.0, resolution after symbols load, pops from an empty stack, and runs that fill the stack to exactly count values.